The file pane reads folders for its tree on the window itself, so a large folder can hold up the window while it is read. Folder reading should happen away from the window. Also, when the folder kept from the last session has since been deleted, the pane should open the nearest folder above it, not fall back to the home folder.

Today the pane fills its tree synchronously. When fillFolderTree, showSelectedFolder or refreshFolderNode returns, the children are already there, and the tests assert on them straight away. At the start, the unlisted nodes are read one per turn of the event loop. The present start test checks that only one folder is read per turn, and it spins a local turnUntil loop. Once reading happens away from the window, none of that holds. The children arrive later, so every test that fills or reopens a node must wait for the tree before it counts children or reads the selection. A shared waiting helper in its own test header is better than copying turnUntil into each file. The one-per-turn assertion goes, because it no longer describes the behaviour.

For the kept folder, once the tree has read that the folder is gone, the pane should select the folder above it. In this test that is probably m_data.path(), which held the removed root. So the test should remove the root, start again, wait for the tree, and pin selectedFolder to that parent instead of the home path. A refill made while reads are still pending should still drop work planned for the old tree.